The hook tables that let unwritten drawers be stubbed still carry entries for drawers that now exist. These are the tempo mark, inserted image, page background, time signature and instrument mark drawers, and the special, stacked and symbol-list drawers. The header comments also still claim that DrawPageBackground reports "no background image" because nothing draws it. I want those dead hooks gone and the documentation brought up to date, so the tables list only drawers that are really overridable. Tests should check these drawers by what they put on the canvas.

TRenderHooks still declares DrawTempoMark, DrawInsertedImage, DrawPageBackground, DrawTimeSignature and DrawInstrumentMark under the modTQDrawMsc section. The header comment says that a cell whose drawer is missing draws nothing, and that DrawPageBackground then reports "no background image". On the notation side, TNotationHooks has DrawSpecialSymbol, DrawStackedSymbols and DrawCellSymbolList. Their forwarding definitions in the notation API file only call the hook. Now that the images, background, time signatures, tempo and instrument marks are written in modTQDrawMsc.cpp, and the special symbols in notation/modTQSpecialSymbols.cpp, those forwarders and hook slots are stale. They also clash with the real definitions.

I am deleting those hook members and the forwarding bodies outright. I am not keeping them as overrides the way DrawJianpuNote or DrawGongcheCell are kept, because the tests don't need to intercept these drawers. They can observe them on the recording canvas instead. DrawLongSymbol is different. Its forwarder goes, since the drawer now lives in notation/modTQLongSymbols.cpp, but I keep the hook and the drawer consults it when set. So I add DrawLongSymbol to the list of drawers that check their hook. Because of that, the test helper RouteWestCurveMarks, which faked slur, tie and tuplet routing through that hook, can go.

Other code must follow. The cell-loop test's hook log loses its tempo, image, timesig, instrument, special, stacked and symlist entries. It gains canvas checks that look at points of an op or text at a position. The bitmap-fallback test in DrawPage relied on a DrawPageBackground hook throwing. It now needs a real failure, such as a paint box width of 1 << 30, and should assert RedrawFailZoom, that OutCanvas is the paint box canvas, and that the background is filled exactly once there.